The system report's graphics driver line can wait for the game's own GL context. When the game ends early, on a script error, a lost display or shutdown, that context never comes and the report hangs or is lost. The report and its log lines should always finish, and the game should exit cleanly.

Today the header declares SetGraphicsAdapterInfoProvider(provider, anyThread). A provider that needs nothing of SDL may run on the report's worker thread. Wait() just joins that worker. If a provider blocks until the game's render thread has a context, then anything that ends the game before then leaves the worker waiting. That includes a script error, the X display going away, or the writer waiting at teardown. The join never returns, or the process exits and the log drops the report. I don't want to put a timeout inside each provider. Only the code that installs a waiting provider knows how to wake it. So I'll let it pass a giveUp callback next to the provider, defaulted to empty so existing callers still compile. I'll also add GiveUpGraphicsAdapterInfo() for the ending paths to call.

In that function I copy the callback under the mutex and call it outside the lock. That way a callback that takes other locks or re-registers a provider cannot deadlock. It does nothing when no callback is installed. Wait() calls it before the join. EndProcessAfterScriptError and DisplayLostFunc call it and then AwaitPendingLogLines. Tests should pin down three things. A provider blocked on a context returns promptly once giveUp fires. Wait() no longer hangs without a context. Calling give-up with no callback is harmless.